The job verify report counts every regular file as "compared byte for byte" and prints them as "identical", but some backed-up files may no longer be on disk when verification runs. The report should say how many checked files were gone and therefore only read back against their checksums.

Today VerifyReport has one counter of checked files, filesChecked, and its comment says each file was compared byte for byte. The verify command prints "N files identical". Backups now also run a postop phase after scan and backup, and that probably removes snapshot files. The verifier then can only read those files back from the store against their checksums, so "identical" overstates what was checked.

I will add a filesGone counter next to filesChecked and reword the filesChecked comment to "regular files checked". filesGone is a subset of filesChecked, not a separate total. That keeps bytesChecked and the existing counts meaning the same, and it avoids recording gone files as problems when their checksums match. The verifier increments filesGone only when a file is not on disk. The command reports it only when it is nonzero, and it says "verified" or "NOT verified" instead of "identical". A test should confirm three things: filesGone counts exactly the files missing from disk, those files are still counted in filesChecked, and a job with everything on disk reports zero.